The operation handlers for parameters, such as binding a parameter, setting a parameter and describing one, all take an untyped record pointer and an array of argument slots. Each one then casts the record itself and pulls every argument out by position and by a type it restates. A wrong index or a wrong type in any of those reads compiles without complaint and only fails at run time. The handlers should take the statement record and the ODBC arguments as real, typed parameters, so the compiler checks them. The behaviour the application sees must stay the same.

Right now OpBindParameter, OpSetParam and OpDescribeParam all have the signature (void* rec, const ArgSlot* a). Each one starts by casting rec to StmtRec* and then fetches its inputs with Arg<T>(a, n). OpBindParameter reads nine slots and OpSetParam reads seven. The slot numbers and types are written again in every body. OpDescribeParam reads the parameter number from slot 0 and four output pointers from slots 1 to 4. Nothing ties those indices to the real ODBC argument order, so a swapped index or a mistyped Arg would read garbage without any complaint. The same pattern runs through the fetch, bind-column, get-data and describe-column handlers, and those are being converted too, so the parameter handlers should match.

My plan is to give each handler its true ODBC-shaped signature. OpBindParameter will take the StmtRec*, then number, ioType, cType, sqlType, columnSize, digits, value, bufferLength and ind. OpSetParam will take number, cType, sqlType, columnSize, digits, value and ind. OpDescribeParam will take number and the four output pointers. The bodies mostly stay the same. The only difference is that the names now come from the parameter list instead of the slot reads.

I could keep the slot interface and wrap each read in named constants. That would still leave the casting and index bookkeeping in every handler, and the compiler would check nothing. Typed parameters move the argument-order contract into the declaration, where callers are checked against it.

There are small edge cases to preserve. In OpBindParameter, sqlType used to be a mutable local, and it is now a by-value parameter that the DB2 remapping writes to directly: -98 becomes SQL_LONGVARBINARY, -99 becomes SQL_LONGVARCHAR and -350 becomes SQL_WLONGVARCHAR. After that remap, any code without a concise type in type_traits still fails with Status::SqlType, and BindParam still gets ind twice. In OpSetParam, cType was a mutable local that the SQL_C_DEFAULT branch probably changes, so it must stay a non-const parameter. The earlier checks must stay in their current order: the BadArgument check when value and ind are both null, then BadScale when digits is negative. OpDescribeParam must still skip any null output pointer, and it must still truncate columnSize through uint32_t before widening it to SQLULEN.

There are other places to update. The header declarations have to carry the new signatures, and OpParamData and OpPutData should move to typed forms too (a StmtRec* with a SQLPOINTER* and with a data pointer and length). Whatever dispatches these Op functions, probably something driven by ops.def that used to pack ArgSlot arrays, needs a look. It has to call each handler with the arguments in exactly the new order. A transposition there, such as cType and sqlType in OpSetParam, would still compile because both are SQLSMALLINT. I should also check whether Arg and ArgSlot are still used anywhere once all the handlers are converted.

Tests should confirm that the observable behaviour stays the same. Binding with SQL type -98, -99 or -350 should succeed as the matching long type. Binding with code 30 should be refused with HY004 at bind time. SQLSetParam with both value and indicator null should fail, and so should a negative scale. SQLDescribeParam should fill each output that is not null and tolerate the null ones. Round-tripping a bound parameter through execute would catch any argument-order mistake at the call site.